The account-check fuzz harness and the MySQL 8 account-check tests each carry their own small helper for splitting text at a separator character. The fuzzer has a split function for tabs and newlines, and the tests have a comma-list helper. These are duplicate utilities with slightly different code, so a fix or behaviour change in one can drift from the others. The test support code should offer one shared splitting routine, with clearly documented treatment of empty pieces, and every local copy should go away.

The fuzz target defines a static split(text, separator) and uses it in three places: on a record line after its first character, split at tabs in read_line; on the text report, split at newlines in check_text; and on the whole input, split at newlines in LLVMFuzzerTestOneInput. The MySQL 8 test file has an anonymous-namespace list(csv) that splits at commas with a min-of-find loop. Both keep empty pieces and return one empty piece for an empty string. The shared support header already has split_lines and split_cells, but split_lines drops a final empty piece, so it is not a drop-in replacement here.

I'll move the fuzzer's loop into the support library as split_at and declare it next to split_lines. Its comment will state that empty pieces are kept and that "" gives a single empty piece. That fixes the contract both callers rely on. In check_text especially, lines are counted against the JSON document, so keeping a trailing empty piece matters. The fuzzer needs to include tests/support/LogCapture.h, which is probably where the declaration lives. The MySQL test swaps list(X) for split_at(X, ','). Its std::min-based loop and the find loop should give the same pieces for the same input, but I want to check that on a trailing comma and on an empty string.

A unit test for split_at should cover these cases. An empty string gives one empty piece. A string with no separator comes back whole. Consecutive separators produce an empty middle piece, and a leading or trailing separator produces an empty edge piece.